Tight loops in the interpreter are slower than they should be. Each pass through NEXT, and each assignment to a plain variable, looks the variable up by name again. A NEXT reads the counter and then writes it back, so the same name is resolved twice per iteration. Assignments build a copy of the name and can search the table several times per statement. Loops and assignment-heavy code should run without repeating these name lookups when the variable table has not changed. Behaviour must stay the same, including the error raised for a missing variable and the rules for declared types.

The variable table works only by name right now. Set finds the node or appends one, then changes its type and copies the value in. SetValue sends each value tag on to SetInt, SetFloat, SetString or Set, and each of those goes back through a name lookup. Get finds the node and copies its tag and payload into a Value. The same tag switch is repeated in Expression_Class::ReadVariable. So any caller that already holds a Node still has to pay for a search by name, or copy that switch into its own code.

The hot spots are NEXT and Assign. NEXT calls Get on frame->counterName and then SetInt on the same name. An assignment looks the name up for TypeOf in declare mode, again for Get on compound operators, and again in SetValue. It also copies tokenText into an AnsiString before any of that. I want callers to be able to keep a Node and read or write it directly. A Node pointer is only trustworthy while the table keeps its identity, so every cache is checked against table.identity(). NEXT keeps counterNode and counterTable on the for-stack frame. Assign takes the node from CurrentTokenVariable and falls back to Find whenever the identity differs.

In the table itself I am moving the store and copy logic into static functions that work on a Node: Store for a raw tag and value pointer, StoreValue for a Value, CopyValue for reading one out. Set, SetValue and Get then become thin wrappers over FindOrAppend or Find plus those functions, so the type-change and copy rules exist in a single place. I chose static functions on Node rather than new name-based overloads, because the whole point is to skip the lookup. Store keeps the same order as before: ChangeType always runs, and a null value leaves the payload untouched. That matters for SetValue with a tag other than i, f or s, which still passes nullptr. Set and SetValue still return 1.

Other code changes with this. ReadVariable uses CopyValue. StoreDeclared takes a std::string_view, because Assign now holds its name as a view of CurrentTokenText(). Assign stores through StoreValue when the node exists and only calls SetValue to create a variable. NEXT still raises error 51 when the counter is missing, and it re-resolves when counterNode is null or the table's identity has changed.

Tests should cover these cases. A FOR/NEXT loop must count correctly and stop at the clamp at INT32_MAX or INT32_MIN. A loop that runs across a sub call, where the table changes, must still find the right counter. Compound assignment must work on int, float and string variables. A declared variable must keep its type. Assigning to an outer variable must go through the name path. Reading a missing variable must still raise 51.